The chapter rules describe a text's encoding in their own way: an ICU converter name string plus a separately stated code-unit width. Nothing ties the two together. A caller can pair "UTF-16LE" with a width of 1, and a converter name that fails to open silently falls back to GBK. The rest of the project already has one shared description of the encodings it supports. Heading search, chapter-map titles and the rules' decoder should take that description, so that every supported encoding, including GB18030 and Big5, finds headings the same way, with GBK still the default.

Today the rules take a `TextCoding`, a converter name that defaults to "windows-936" and a `unitBytes` that defaults to 1, with `GbkCoding()` returning the default. `TextDecoder` owns an ICU `UConverter` through a pimpl and a `ConverterCloser`. If `ucnv_open` fails it reopens "windows-936", so a bad name never shows up as an error. It is non-copyable, and the header warns it must be one per thread because converters keep state. `Decode` calls `ucnv_toUnicode` with signed `int32_t` offsets, and `RegexHeadingsIn` clamps each offset with `std::max(0, ...)`. `Encode` returns "" on failure.

The root problem is that the encoding is two loose fields instead of one value. The width is a property of the encoding, yet callers restate it, and the tests list pairs like {"UTF-16BE", 2} by hand. The project has its own `Encoding` and `UnitBytes`, and decoding through ICU here is a second path that can disagree with it. I'll replace `TextCoding` with `Encoding` everywhere in this file and make `TextDecoder` a thin holder of an `Encoding`. Its `Decode` and `Encode` will forward to the shared `morvane::Decode` and `morvane::Encode`. I considered keeping ICU and mapping the enum to a converter name, but that keeps two decoders and the silent fallback alive.

The many `coding.unitBytes` call sites become a small `Units(encoding)` helper. It casts `UnitBytes` to `int`, because `LineEndOf`, `IsLineBreakAt`, `StartsItsLine` and `InParts` take an `int` width. `NearHeadings`, `LineHeadings`, `RegexHeadingsIn`, `RegexHeadings` and `FindHeadings` all switch to `Encoding`, and `FindHeadings` defaults to `Encoding::kGbk`. `GbkCoding` goes away along with the `ucnv.h` include. ICU's regex and ustring headers stay, since kRegex still compiles and clones a `URegularExpression`.

Offsets become `std::uint32_t`, which the shared decoder presumably produces. The clamp against negative ICU offsets is then meaningless, so the offset lookup reads `offsets[unitAt]` directly. The empty match past the last character still falls back to `partEnd - part`. Two behaviours need a look before I rely on them. First, whether shared `Decode` is free of per-call state, since the one-per-thread note is being dropped and the decoder becomes copyable. Second, what shared `Encode` yields for characters an encoding cannot store. `Sequences` encodes the blanks and opener characters such as 第 and 番, and the old "" on failure may not carry over. The header comment loses the "" promise accordingly.

Beyond this file, the header changes the `TextDecoder` declaration and drops `TextCoding`. The chapter-map code changes `Title` and `BuildChapterMap` to take `Encoding`, defaulting to kGbk, and computes the title line end from `UnitBytes`. Any other callers constructing `TextCoding` or calling `GbkCoding()` will break at compile time, which is useful because it finds them all.

The test `FindHeadingsInEveryEncoding` should be driven by `Encoding` values rather than converter/width pairs, and label each case with `EncodingName`. It should keep the GBK near/lines/regex expectations ({1, 2, 4}, {1, 3, 6}, {1, 4}) and the UTF-8 and both UTF-16 byte orders. It should also add GB18030 and Big5 under the lines rule expecting {1, 3, 6}. That checks that the encoded openers and blanks line up and that byte offsets come out right, though the lines rule matches bytes directly and never goes through the new unsigned offsets. The helper that builds UTF-16 strings in the tests should decode with `Encoding::kUtf8`.